The start-up test claims that later ticks of the splash's Timer1 find the main window already loaded, but it never proves this. It waits a fixed 50 ms and checks that the same window pointer comes back, which passes even if no tick fires. It also never checks that the song loads only once. The test should actually observe several later ticks and confirm that the main window, and its song, load exactly once from start to finish.

Right now startUpHandsOverOnce builds the SoundLibrary from an anonymous FakeSoundBackend. After the first handover it calls QTest::qWait(50) and compares app.frmMain() with the earlier pointer. That wait is a guess at timing: on a slow machine Timer1 may not tick in 50 ms, so the comparison can pass without the code under test ever running. It also misses the case where a later tick reloads the window. A pointer check would not catch a second load that ends up in the same place, or a second song load.

Instead of a longer sleep, I will connect to the tick signal of splash->Timer1() and count the ticks. Then QTRY_VERIFY_WITH_TIMEOUT can wait until at least three have fired, with a 5000 ms limit, and the test depends on events rather than time. To see repeated loads, I keep a const reference to the fake backend before moving it into SoundLibrary and read its loadCalls. The test asserts loadCalls is 1 after the extra ticks and again once the main window shows and the splash is gone, since every load of the main window loads the song once. The test file needs to include the platform timer header for Timer::tick.